When the uninstaller cannot copy itself into the temporary folder, because that folder is full or does not exist, the user sees only a bare system error such as "System Error. Code: 3." It does not say which folder is the problem or whether anything was changed, and part of the copy can be left behind. The failure should instead produce a clear message that names the temporary folder, gives the reason, and states that nothing was changed. Any partial copy should be removed, so the user can free space or create the folder and run the uninstaller again.

Today SetupCopyUninstallerToTemp makes a new folder through SetupGate()->NewTempFolder() and then calls CopyToTempFolder twice, once for the exe and once for its .dat companion. Any exception from those three steps goes straight up to the caller. If TMP or TEMP points at a folder that is missing, the user gets only the raw OS error code. If the folder was made and the first copy worked but the second did not, the new folder and the copied exe stay in the temporary folder.

I'll wrap the three steps in obCatchInto and keep the exception in a std::exception_ptr rather than letting it escape. Checking free space or whether the folder exists beforehand would be weaker: the failure can come from any of the three calls, and a check made in advance can still be out of date by the time the copy runs. Once I have the failure, obOSErrorOf pulls out an OS code when there is one, and SysErrorMessage turns it into readable text. If there is no code, I fall back to obExceptionMessage, so a failure that is not an OS error still has a reason to show. I then throw EInstallerInstallError. Its text comes from SetupRefusalText under a new key, with default wording that carries the temporary path (obGetTempPath with the trailing delimiter stripped) and the reason. Going through SetupRefusalText probably lets the message be translated like the other refusals. It probably needs Setup.Core.Destination.h, and obCatchInto probably needs Boundary.h.

On the edge cases: if NewTempFolder itself throws, folder is still empty, so removal has to be skipped in that case. Otherwise SetupGate()->RemoveTree(folder) clears whatever was copied. That fits what the gate does elsewhere: it now drops its hold on the folder when the folder is removed, and the gate's own test expects RemoveTree to succeed on a folder it holds. The wording "Nothing was changed" is only true because the cleanup runs before the throw.

The test should point both TMP and TEMP at a folder that does not exist inside a scratch parent. It must restore both variables and the current directory whatever the outcome, because later tests use the temporary folder. It then calls SetupCopyUninstallerToTemp, catches the Exception, and checks that the message contains the missing path in quotes. The existing success test should also switch its cleanup to RemoveTree, since the folder is now held by the gate.